The crypto backup server zeroes key-bearing memory (the event struct from Read/Write and the instance buffer) with plain memset right before freeing it. The compiler may drop a memset whose target is never read again. The scrub should reliably happen, so key material does not linger in freed heap.

In crypto_backup_server_thread_callback the event is cleared with memset just before free, and a comment says a Read or Write's key material goes no further than the link. In crypto_backup_server_thread_state_callback, instance->buffer is cleared the same way for buffer_size bytes before being freed and nulled. In both places the memory is dead after the memset. That lets an optimizer treat the store as removable, so the comment's promise may not hold in optimized builds.

I want a wipe routine that the compiler cannot discard, such as one that writes through a volatile pointer or places a barrier. I don't want to fix each site separately with a local volatile loop. So I'm putting it in a core wipe header that these two sites, and any other key-handling code, can call. It needs to handle a zero size, because buffer_size might be 0. Whether a null buffer ever reaches it still needs a look. A test should check that the routine zeroes exactly the requested bytes and nothing past them, and should ideally confirm that the clearing code is still present in an optimized build.